The info pane shows which table page you are on only through the page's name, with the left and right arrows to flip pages. There is nothing visual that marks the current page. We want a small page mark that sits under the page's name, between the arrows and below the sheet. It should be drawn in the same style as the arrows so that it looks like part of the same kit.

Today the menu art set builds the shortcut icons and two page arrows. Each arrow is drawn by pageArrow, which paints a bevelled face in kArrowFaceColour and encodes the canvas. addMenuArtFiles pushes these under kArrowLeftTexture and kArrowRightTexture. There is no texture for a page mark. I'll add a pageMark function next to pageArrow. It draws on a wide, short canvas, kEdge by kEdge/4, in a 4-by-1 coordinate space. It uses the same two-layer recipe as the arrow: a dark flat rounded rectangle for the rim (shadeOf(face, -0.5f, 1.0f)), and an inset bevelled rounded rectangle on top. Reusing the arrow's face colour and bevel keeps the mark visually tied to the arrows, which is better than inventing a separate palette. The 4:1 canvas matches the quad the info pane kit builds, which is kInfoIndicatorWidth wide and a quarter of that tall, so the texture will not stretch.

The texture is pushed in addMenuArtFiles under kPageMarkTexture, right after the arrows. The info pane kit references that name for gui_info_indicator.jym and places it at "indicator_place" on the box. A test should check that the package contains a file named kPageMarkTexture. It should also check that the encoded image is kEdge wide and kEdge/4 tall.